The load bench in tarn-rpc only reports requests sent, or acknowledged, from the client's side. Nothing confirms that the engine actually ran every command. Without acknowledgements, a dropped command would go unnoticed. The host should expose how many remote commands it has run, and the bench should read that count before and after a run. It should fail when the count falls short of the requests sent.

Today CRoot offers IsLoadingFinished, KeepAlive, ForceQuit and GetPrefabManager to remote callers. None of them tells a client how much work the engine has done. I want a GetExecutedCount on the Root stub. It will walk from the CEngine singleton to its CEngineNet, then to the CommandManager, then to the queue's executed count. Each step is guarded, so if the engine, the net layer or the manager is missing it returns 0 rather than crashing. The queue probably counts a command only after it finishes. So while this call is running it has not counted itself yet, and I add one. That makes "this one included" hold. I register it with the true flag, the same as KeepAlive. It only reads a counter, so it can answer on a network thread instead of waiting its turn on the engine loop. That also keeps it usable while the bench is flooding the engine.

On the bench side, I take a reading on the control session before the connection threads start and another after they all join. Then I subtract two things from the difference: the second reading itself, and, without WaitAck, the one closing acknowledged call per connection. The reply may not start with a digit, for instance when an older host lacks the method. In that case the helper returns -1 and the bench just says the host does not count its commands, without failing. A test should pin down that the count grows by exactly one per successful command. It should also check that a short count makes the bench exit with ExitErrorReply.